When -anDc combines tables with -mul or -div, the DATA N in the full report counts only rows within the coupling statistics' limits, so large products or ratios go uncounted even though they are listed. DATA N should count every row written, because such values are not couplings.

In writeDCmod the statistics struct s supplies the DATA N for the full report, and s.n counts only the rows that fall within the statistics' limits. That is right for couplings. But a product or ratio from -anDc with kOpMul or kOpDiv is not a coupling, and the report still lists those rows. So a product above 900 Hz shows up in the table but is missing from DATA N. I will leave the statistics themselves alone. When full is set, the mode is kModeAnalyzeDc and the op is mul or div, I recount s.n over dTab as the rows where both dObsList[i].valid and dCalcList[i].valid hold. I do this before the text is formatted.

The two-validity test is my guess at which rows get listed. I still need to check it against the row filter the formatter uses. Non-finite products, for example with factors near 1e19, must drop out of the count the same way they drop out of the written rows. The header comment should say that both forms list the same rows, and how DATA N is counted for mul and div. The tests should check three things: the verbose and -noverb tables hold the same D values, DATA N equals the number of rows written, and a huge-factor case keeps only the finite rows.